Tests that drive the simulator can only read its output after stopping it. They have no way to wait for a line to show up while it is still running, such as a fault notice or a received frame. Tests need to block until given text appears in the live output, with a time limit. Stopping must still return everything the simulator printed.

Today SimProcess starts the simulator and reads up to the device line. After that, the only way to get at the rest of the output is stop(), which sends SIGTERM and then reads the pipe. A test that has to act after a particular event therefore has nothing to wait on. One example is the hang-up, which the simulator now delays a little after the open. Such a test would be left guessing with sleeps. I'll add a waitFor(text, seconds) that polls out_ with the remaining time and appends each read to a new seen_ buffer. It returns true once text is found. It returns false on timeout, or when poll or read returns zero or less, which means EOF or an error.

Because waitFor consumes bytes from the pipe, stop() must start its text from seen_. Otherwise the output a test already waited on would vanish from what stop reports. I'll reword the stop() comment to match.

A test should pin down that waitFor finds a line printed after startup. It should also check that stop still returns that line.

The header's braces and access specifiers also get reformatted to the project's style, and the sibling files get the same treatment.